Event times in the pass output are converted to local time using only the site's fixed hour offset. A site that has a real time-zone rule, such as one chosen via a place, should get its local times from that rule, daylight saving included. Otherwise the listed local times are wrong for part of the year.

In PassRunner, both Emit and the twilight loop compute jd_ut and then pass LocalJD(jd_ut, site_.Site_TZ_Hours) to AppendEventLine. So every local time uses the constant offset stored on the site. Sites can now carry an optional Site_Zone, set from the options when a place or zone rule applies. These two call sites ignore it, so any seasonal shift in the zone is lost here.

I won't repeat a check on Site_Zone at each call site. Instead I'll call the LocalJD overload that takes the whole Site. It uses TableLocalJD when a zone is set and falls back to the fixed offset when it isn't. That keeps the choice in one place, and other callers that still pass Site_TZ_Hours probably need the same switch, which I still have to check. A test should check two things. First, a site without a zone gives the same local times as before. Second, a site with a zone rule gives shifted local times for an event that falls in the daylight-saving period, while the UT times stay unchanged.